When an external compression module is named in the settings (CompressDLL), no configuration can be backed up. Every run ends at once with an error saying the module can't be used, and no archive is written. Backups should run through the chosen module instead: the same naming of archives, previous-archive handling, commands, results, run log and global log as a ZIP-engine run. A module that fails must never count as a successful backup or damage the previous archive. A module that cannot be loaded should still end the run with a clear reason, including in group runs and plug-in runs.

Right now RunConfModule calls QueryModuleInfo. In this version that query always fails, with a reason in ExBackupInfo.Info2. The function logs that reason as an ERROR line, adds it to the problems and ends the run through EndRunWithLevel. Nothing is ever packed. Meanwhile ZipRun already owns every step of a real run: header, command before, archive naming, packing, placing the archive, results, logs and the plug-in events. Only the packing itself and the state that depends on it are tied to the ZIP engine.

I could write a second run class for the module, but it would copy nearly all of ZipRun and drift from it. Instead I'll widen ZipRun into an ArchiveRun that takes a Packer choice and keeps a module_ flag. Most places that touch zipper_ get a guard. The code before packing (the notice, the cmdBeforeBackup event, the reserved-name failure, freeing the reserved file for a new archive) moves into a shared AnnouncePacking. Pack keeps its try block around it. PackWithModule calls it directly, so how a reserve failure behaves on the module path still needs a look. PackWithModule then calls RunModule with the configuration path, the temporary archive and log, !SwitchB, SwitchS and the new-cycle flag. The module's Processed and Total counts take the ZIP engine's place.

Several details differ from a ZIP run. On a removable target the module writes straight to the final name, so temp_ becomes final_ there. An update must not hand the module a hard-linked second name of the previous archive, because the module rewrites its file in place and a failed update would ruin the original. So for a module, CreateFreeName gets no source and the copy path is used. A module result of zero adds a "compression module failed" problem. In PlaceArchive that failure leaves the archive under its temporary name, skips the .bak files and the old-archive cleanup, and on a removable target sets produced_ to false. An empty module archive is never dropped, because the module has judged it.

Reporting changes too. The header gets an ALGORITHM line with the module file and its description. The "initializing" status is skipped, and Start stays disabled because there is no cancel. Sizes come from the file in holder_, and the total comes from the module's count. The global-log block leaves out PROCESSED and TOTAL IN ARCHIVE for a module and keeps its entries after writing. Status panel 3 shows the final size. The module may have written to the temporary log, so that log is deleted only once a local log exists. At the end it is deleted only if it is empty.

RunConfModule now takes the configuration by value and queries the module again, because group members and plug-in lists never pass through Start's query. When the query fails, the run clears the problems and results, records Info2 as the only problem, sets ErrorFlag, logs the ERROR line and calls NoteFailedRun. RunConfInScope passes the configuration by move. The header comment and declaration in the run header need updating. The old test that expected every module run to fail has to go.

Tests should use a small test module. They should check a successful run that takes its final name and reports the module's counts, and a module reporting failure that leaves the previous archive whole and the temp archive in place at error level. They should also cover an update getting a copy rather than a link, a removable target, a temporary log the module wrote to surviving, and an unloadable module giving its reason in the log and among the problems.